The point list's coordinate line should be readable as "LAT LON" with a blank, a tab or ", " between the numbers. Today the XCTrack conversion cuts only at a plain blank, so "46.1\t7.6" or "46.1, 7.6" fails or is misread. It also checks and reports bad coordinates its own way, while other outputs such as Navitel do not check them at all. All conversions should accept the same separators, and report and skip unreadable points the same way.

In cvTxtToXCTrack each block's coordinate line goes through SplitCoordViews. That cuts at the first 0x20 only, so a tab or a trailing comma stays inside the latitude text and ReadNumber throws ConversionError. The catch then builds a report from kReportPrefix and the name line (RecodeWinDos, then Cp866ToUtf8 for the terminal), sends it to the channel, and zeroes lat and lon. The "lat == 0" skip drops the point. The Navitel writer copies the trimmed texts with no check at all. Each converter has its own rule for splitting, checking and reporting, and that is the real cause.

I want one shared step that splits, parses and reports, and says whether the point is usable: ReadPointCoords filling a PointCoords with the numbers and the texts. The tolerant splitting belongs in SplitCoordLine itself: trim the line, cut at the first blank or tab, take one comma off each side of the cut, and trim the rest. I won't patch CutToken's delimiter set here, because that would leave the other readers behind. XCTrack then just skips when the read fails, and the prefix constant and inline catch go away. The latitude-0 skip still stays after the read, so its comment only changes. cvTxtToNavitel needs a channel parameter, and its callers need a look. Tests should cover tab and ", " lines, a line with no separator, and one report followed by a skip for a bad coordinate.